The publish dialogs use a small pair of helpers, an information box titled "提示" and a yes/no confirmation, and these live under the publish area. Code outside publish needs the same boxes. The main window's chat code, for example, keeps its own private copy of the information-box call. We want one shared, general-purpose helper for these prompts that every GUI area can use. That way the title, buttons and icon stay the same everywhere, and non-publish code stops copying them or reaching into the publish folder.

Today the publish forms (this info dialog with its status and type changes, the upload form, the permission form, the repeat manager and the history chooser) call `PublishBoxes::info` and `PublishBoxes::confirm`. Both wrap `MessageBoxService::show` with the "提示" title. The main window's chat file has its own anonymous-namespace `showInfo` that makes the same `MessageBoxService` call with Ok and Information flags. That duplication exists because the helper sits under gui/publish, and chat code probably shouldn't depend on a publish header.

I plan to move the helper out of publish into a neutral spot, gui/InfoBox.h, and rename the namespace to `InfoBox`. The bodies of `info` and `confirm` stay as they are. I'll rename rather than add a second general helper next to `PublishBoxes`, because keeping both would just bring back the duplication under another name. Once that's done, the chat file's `showInfo` can go, along with its direct `MessageBoxService` include.

In this file the work is mechanical. I swap the include and switch every `info`/`confirm` call to `InfoBox`. The flow stays the same: the early returns on status > 0, on no type selected, on an unchanged type, and on a declined confirmation. Every other user of the old header has to change at the same time, or the build breaks. I still need to grep for leftover `PublishBoxes` references and check that the build file lists the moved source. A test should pin down that `info` shows the "提示" title with an Ok button, and that `confirm` returns true only when the answer is Yes.